Destroying a graphics object while a knob still holds the mouse with the cursor hidden has no test for the case where the platform does not let go of the pointers in its own destructor. The recording test double should be able to model that platform and stay buildable now that the back-end interface also makes bitmaps.

Today RecordingGraphics always calls ReleaseMouseCapture in its destructor, as a real platform does. So every test ends a held gesture while the derived part still exists. The other path, where the base destructor is left to clean up after the platform part is gone, is never exercised. There a pure virtual call would abort the run. I want a public releaseOnDestroy flag, true by default so existing tests keep their behaviour, that the destructor checks. A lifetime test can then set it to false, press a HoldingKnob with a modifier so the cursor hides, and delete the object. The test should pin down three things: deletion finishes without a crash, hideCalls still holds exactly one entry, and the delegate log reads "begin 0", "end 0", so the gesture still ends.

The base class also gains pure virtual bitmap creation, alpha channel index and layer flip queries, so the double must override them or it no longer builds. I return a FakeBitmap sized by a tunable fakeBitmapSize (default 16) times the scale for memory and file loads. I return null for empty data or an empty location. Layer bitmaps take the requested pixel size. Alpha is at index 3 and layers are flipped.